While a drawing tool is active, the rubber-band cursor is always drawn one pixel wide, so its preview does not match the thickness the user has chosen. Only track tools show their real width. Drawing tools should preview at the selected thickness so the stroke looks as it will be drawn.

Today MontreCurseur sets LargeurElastique from the cursor tool: tools 1 to 6 take Tailles.LargeurPiste[o], and every other tool gets 1. The drawing tools therefore stretch a hairline whatever thickness is selected. I mean tools 31 to 37 and 101 to 107, probably the same shapes in two variants. The thickness is already known in ctx.EpaisseurElastique, and the matching pixel widths are in Tailles.EpaisseurDessin. The fix is to add a third branch to the same expression: tracks keep their width, drawing tools take the chosen thickness, and everything else stays at 1.

EpaisseurElastique indexes into EpaisseurDessin, so I clamp it to 0..6 with std::clamp. A stale or unset value then cannot read outside the table. I assume the table has seven entries, which is worth checking. I also need to confirm that <algorithm> is included here. A test should pin down three cases. A tool at each bound (31, 37, 101, 107) gets the thickness from the table. Tools just outside those ranges (30, 38, 100, 108) stay at 1. An out-of-range thickness gives a clamped width.